The page-read bench does not measure what it claims. Its 60 MB pages go in as strings of HTML, while the browser gets large pages from the network, handed over whole after an off-thread fetch. So the longest-stretch figures may not reflect the path real pages take. The story-page figure runs under the probe, whose own posted task is counted in the main thread's CPU, so the story median is inflated. I want large pages loaded the way fetched pages are, the story page loaded as the entry view loads it with only the load's own cost counted, and a way to run the story figure alone.

Today `readWhileProbing` starts every load with `loadHTMLStringBaseURL` and a made-up base URL. It then runs a probe task that re-posts itself and records the longest CPU stretch between its runs, plus the whole CPU time until the load finishes. The story page goes through the same function 301 times, and only its `whole` value is kept.

I see two problems. The first is the large pages. In the browser they arrive from the network: the fetch runs off the main thread, and `WebView::complete` receives the whole text. A string load may take a different route. There is a `readAtOnce` flag on the load that waits for the reading, and I suspect string loads set it. If so, the bench times a path that real large pages never take. Loading from a file with `loadRequest` and a `fileURLWithPath` URL should follow the fetched-page route much more closely. I write the HTML to a temporary file whose name includes `getpid()`, so two runs at once do not clash. I truncate the file on each write and remove it after the probe's final short run, so a long session does not leave 60 MB files behind.

The second problem is the story figure. `whole` includes every run of the probe's task, because those runs happen on the main thread while the load is pending. For a large page that makes the column roughly the load's wall time, which is fine, and I will say so in the header. For a 13 KB page, though, the probe's overhead may be a large share of what I am trying to measure. The story page is what the entry view shows, and the entry view passes a string of HTML. So for the story I drop the probe. I call `loadHTMLStringBaseURL` directly, run the loop until `isLoading()` goes false (with a 60-second cap), and take the main thread's CPU delta.

This matters now because of the reading change. `HTMLPageReading` will read short text in place, without a thread. It will also compute `scripts()`, `baseHref()` and `treeBytes` alongside the parse, so `commitDocument` and `PageDOM::create` stop recomputing them on the main thread. The story page is the case that should get cheaper. It is short enough to be read in place, so I want its figure to show only the main thread's own work, with no probe mixed in.

I am also adding `--story`, which skips the three large pages. Building and reading 60 MB pages takes a while, and comparing the story median before and after a change is the common case. A `break` at the top of the large-page loop is enough, and `main` now takes `argc`/`argv`. I am also rewording the header comment to describe the file loading and what the main CPU column counts.

One edge case is that the story loop reuses a single `WebView` across all 301 loads, as before. Each load therefore tears down the previous page, and that cost lands in the figure. This is consistent with the earlier measurement, so the numbers stay comparable. When I run the bench, I want to check that the large pages still report their longest stretch and main CPU, now through the file path, and that the story median changes in the expected direction.